Saving high scores can silently destroy a file the game did not produce. Only a table found damaged at load time is backed up first. A table someone edited after loading, or one a rewrite would not reproduce byte for byte, is simply overwritten. A file that exists but cannot be inspected is treated like no file. Anything the game did not write itself, or read cleanly, should be preserved. If the file cannot be read, nothing should be written and the failure should be reported.

Today `HighScoreFile` keeps only one flag, `damagedInPlace_`, which `load()` sets when the file holds something other than a table. `save()` consults that flag alone, so it protects exactly one case. It only knows what was true at the last load, and it cannot tell what rewriting a table that parsed fine would lose. The FileFaults test that wrote foreign bytes behind the game's back and expected them overwritten with "nothing to report" captures the behaviour I want gone. The disk store is part of the problem too: its `readStart` only sees whether `QFileInfo` reports the file as existing. A link that leads to itself would then look missing, and the file would be written over.

Rather than widen the flag into more cases, I'll remember the file's bytes as the game last read them cleanly or wrote them, in `known_`. At save time I re-read the start of the file. If it still matches, I write. If it differs, I set it aside under its own backup name first. If it is unreadable, I write nothing and return the failure. A missing file is the only one safe to write straight away, which is why the store must tell `ENOENT` apart from other stat errors and carry an error text. Tests should pin down that a table edited behind the game's back is set aside, not overwritten. A self-referencing link should be reported and left untouched, and a damaged table should still never be overwritten before it is set aside.